The audio output creates its PulseAudio main loop, an eventfd and a background thread as soon as the engine starts it. That happens even when the program never plays a sound. Programs that stay silent still pay for an extra thread and an audio-server setup they never use. The output should set itself up only when the first sound actually needs a connection. A program that plays nothing should cost nothing. The audio thread should also carry a recognisable name, so it is easy to spot in debuggers and process listings.

Today PulseOutput::Start builds the Shared state, calls pa_mainloop_new, opens the eventfd and spawns the thread running Run, all at once. Connect only sets connectWanted and wakes the loop. So the cost of the output lands at startup whether or not anything is ever played, and the thread shows up with no useful name.

I'd move the setup into Connect and leave Start as a cheap step that just remembers the engine. That means PulseOutput needs its own AudioEngine pointer, added in the header, because Shared no longer exists between Start and the first Connect. On the first Connect, when shared is empty and engine is set, I create everything exactly as Start does now, including the failure path that resets shared and calls OutputFailed. After that, the existing "if (!shared) return" guard and the connectWanted store carry on unchanged. Building Shared only in Connect keeps a single owner of the setup code and avoids a half-started state, so I prefer it to allocating Shared early and deferring only the thread. Inside Run I'll call pthread_setname_np with "tsaudio-output", which fits within the usual name length limit.

For edge cases, Stop has to clear engine first. Otherwise a late Connect after Stop would restart the thread, and Stop must still return early when nothing was ever started. If setup fails, the next Connect will retry, since shared stays empty and engine stays set. That probably means OutputFailed can fire more than once, and the engine's handling of that still needs a look. Tests should pin down four things: no thread exists after Start alone, the first Connect starts it, a repeated Connect doesn't spawn a second thread, and Connect after Stop does nothing.